The same global-scope Escape shortcut is built by hand in several places: the tips overlay, the sheet layer and the project library view. Each copy creates a shortcut controller, sets it to global scope, attaches an Escape trigger and wraps a callback. This duplication invites drift. Each widget should instead get a "close on Escape wherever focus is" binding through one shared path.

Today the TipsOverlay constructor, and likewise SheetLayer and ProjectLibraryView, each create a Gtk::ShortcutController and set ShortcutScope::GLOBAL. Each adds a Shortcut whose KeyvalTrigger is GDK_KEY_Escape with no modifiers and whose CallbackAction discards the widget and the variant argument and returns escape(). The three blocks are textually identical apart from the widget. That is the real problem: any fix to how Escape is routed would have to be made three times. I'll move the construction into a small helper in ui/controls/global_escape.h. It takes the widget and a bool-returning callable and attaches the controller. Each call site shrinks to one line passing [this] { return escape(); }.

The callback's boolean return still decides whether the key is consumed, and global scope keeps Escape working when focus is elsewhere or nowhere. Both behaviours need to stay unchanged. Once the construction lives in the helper, the shortcutcontroller include in each caller is no longer needed. I should probably check whether the remaining shortcut, shortcutaction and shortcuttrigger includes are still used. A test should confirm that Escape still reaches each widget with focus elsewhere. A search-count check in the library screen test may also need to wait for the model to update instead of asserting at once, since the ordering of controllers may differ.